Repair/Compact of Cinefile.mdb can lose data. While the backup and compacted copy are being made, another program can still write to the catalogue file. That write may miss the backup or the compact, or land in the old file after the swap. The file must stay closed to other writers for the whole repair.

Today the repair runs writeBackup, removeWorkFile, compactInto and the swap one after another. Nothing stops another program from writing Cinefile.mdb between those steps. So Cinefile.BAK and the rebuilt copy can be taken from different states of the file, and a write that lands after the copy is dropped when the swap replaces the file. I'll add a non-copyable RAII WriteLock in this header. It holds a db::Connection through a unique_ptr, and the header only forward-declares Connection. Its constructor throws DbError if another program already holds the lock after a short wait, so the repair fails before any step runs. Scattering lock and unlock calls around each step would be easier to get wrong than tying the lock to the lifetime of one object.

In FrmMain::RepairDatabase the lock should live in a std::optional. It is emplaced before the backup. It is reset when compacting fails, before the rebuilt file is removed, and reset again before InitializeDatabase reopens the file. How the constructor actually takes the lock still needs checking in the implementation file. Tests should check three things: a second writer is refused while the lock is held, a held lock makes the repair fail before any backup is written, and the file can be written again after the lock is released.